The run-engine tests have grown hard to read and hard to trust. Each one repeats the same steps inline: building a sheet request and picking out bytes, feeding a mark analysis, sending a width reply. Several also carry setup whose purpose nobody can explain, such as clock advances, flag resets and preset status characters. One test checks cutter query strings that other tests already exercise. I want these tests shorter and table-driven, with only the setup each case really needs. They should keep the behaviour they pin today and also pin which byte 17 of the sheet request takes when the dashed line and creasing tool are both on.

Today the sheet-request test builds a request and reads single bytes in three ways: a string slice, a vector of hand-picked bytes, and a loop over a local struct of variants. The mark-confirmation and width-reply tests work the same way, each with its own small struct, and they repeat the same assignment-then-Ticks sequence at every step. The assertions are sound, but the repetition hides what each case varies, and the readers of these tests have to keep rebuilding that in their heads.

My plan is to give each test one small local helper for the step it repeats. In the sheet test, a lambda takes a list of byte indices, builds the request from the current fields and context, and returns the values at those positions as a vector. Each byte check then becomes a single vector comparison. The variant loop turns into a straight sequence: turn on the creasing tool, then the dashed line, then turn the tool off again. That order reads as a story and lets me add byte 17, which is 0 in the plain request and with the tool alone, and '#' once the dashed line is on with the tool installed. The uplift and insertion table is renamed to `cases` so its name does not clash with the helper. Its values stay as they are.

For marks, an `analysis(col, row)` lambda sets the column, row and result and ticks once. The cases become a tuple array. I also compare the accepted column and row as one pair. The per-case reset to a fresh RunContext stays. I drop the preset statusChar there: the reset already clears the context, and the test is about confirmation, not status polling. I should still check that no status step fires within those ticks and disturbs the frame counts. For widths, a `width(tenths)` lambda sends the reply, runs the six ticks and returns mediaWidth. That also lets the final inch check reuse it instead of repeating four lines. The expected statusChar becomes an int in the tuple, 1 or 0, just as the current test compares.

The test asking a ready cutter for state, width and position goes away. Its concerns overlap with the width-reply test, which drives the same query/reply path. Before removing it, I need to confirm that the every-36-ticks position query is still covered somewhere, or accept losing that check knowingly.

In the sleep test, the inner saved `holds` becomes an invariant: before each start, the holds should equal the releases, so a start brings holds to releases + 1. That is stronger, because it also catches a stray hold left by an earlier end. The `exitRequested` reset only mattered for a later entry, and the close case is last, so it can go. The `waitingForMark` preset and the clock advance by kCutTestGuardSeconds are the risky removals. I expect Start alone to put the engine into a state where RequestClose defers, and the guard not to block a Start after the cut test. The ASSERT_TRUE on Running() covers the second expectation. For the first, I need to confirm the exit code stays -1 until the next tick without the preset; if it does not, the preset comes back.

In every case, the tests should keep failing for the same defects as before, with traces naming the failing case (uplift and insertion, coordinates, tenths, end name). The one new thing they pin down is byte 17.